The field-by-field checks in the RidFileLayout round-trip test read as four unrelated assertions, and a mismatch in one field is reported without the others beside it. The decoded record (matrix name, count, second number, coupon name) should be checked and reported as one whole.

Today the test reads a .rid byte layout with LeggiRid. It then checks scelta.matrice, scelta.numeri.Quanti, scelta.numeri.Numero(2) and scelta.nomeCedola with four separate EXPECT_EQ calls, and finally writes the record back with ScriviRid and compares the bytes. Those four values describe one decoded record. When the layout drifts, the other fields still matter for diagnosis, yet each failure prints only its own pair. I want to fold them into a single EXPECT_EQ over a std::tuple of actual values against a std::tuple of expected values. gtest prints both tuples in full on a mismatch, and I am making the same change in the sibling archive, statistics and grouping tests.

There are some details to check. The expected tuple holds string literals while the actual tuple holds whatever type matrice and nomeCedola are, probably std::string. Element-wise == between those types works, so no wrapping is needed. Quanti and Numero(2) are compared against int literals, and I should check that their types don't trigger sign-compare warnings. The "Rossi È" literal must stay byte-identical to what the file decodes. This file probably needs #include <tuple> if it doesn't pull it in already. The ASSERT_TRUE calls around the read and the write, and the final byte comparison, stay as they are.